Inside TExtStringGrid, the mouse handlers still read panning state through the public GetPanning accessor, while related code reads the grid's own state directly. This makes internal reads inconsistent and routes them through the published-property layer. The grid's internal code should read its own state in one uniform way, with mouse behaviour unchanged.

Right now, WMLButtonDown and WMRButtonDown each begin by calling GetPanning() and end any panning in progress before handling the click. That getter is an accessor sitting on top of the grid's input state. Elsewhere in the class I am switching other internal reads to the state objects: GetHintWindow() becomes input_->HintWindow, and GetFixedFooters() and GetFixedRightCols() become lines_->FixedFooters and lines_->FixedRightCols. These two mouse handlers are the remaining internal calls in this file, so they should read input_->Panning as well.

This only holds if GetPanning simply returns input_->Panning with no side effect or extra condition. I still need to look at it to be sure. If it did more, this would no longer be a pure refactor. The EndPanning calls and everything after them stay as they are. To test it, start a pan and then press either the left or right button. Panning should end before the resizer, fixed-column, or base handling runs, just as before.